When lines are shown right away on a direct display, a line returning to an animation step it has already shown still gets its kept frame painted back onto the shared surface. This happens even when the display will show that frame from its own store and the surface pixels are never sent. Filling a store also reads the pixels back from the surface. Every line revisiting a step therefore costs a full pixel copy for nothing. The goal is to skip that surface work when the display shows the frame itself, while keeping exactly what appears on screen unchanged, including when the store can't be used.

Today `ShowLines` with `now` set calls `Compose` on the device region. For every line whose reach lies wholly inside that region and whose frame at the current `FrameStep()` is already in `byStep`, `Compose` lays those pixels onto `surface_`, counts a copied frame and drops the reach from what it still has to compose. `ShowLines` then loops over the lines again. For each line whose non-empty reach falls inside the returned region it calls `ShowKeptFrame`. If the step is not yet on the display, that function fills the store with `PutInStore` from `surface_`, then shows it with `ShowFromStore`. On success the reach is dropped from `sent`, and the remaining rects go out with `Put`.

So the lay in `Compose` is wasted for every copied line that `ShowKeptFrame` then handles. The surface is either read once into the store or not read at all. Since the frames are already kept per step in `byStep`, in the same order as the reach's rects, the store can be filled straight from them. Then the surface doesn't need those pixels either way.

I'll give `Compose` a flag, defaulting to false so its other callers keep today's behaviour, under which a copied frame is not laid. Whether a line was brought wholly up to date by this `Compose` is exactly what `ShowLines` has to know afterwards. So I'll record it per line in `TLineFrames` as `whole`, set during the loop, rather than re-deriving it from the returned region. The old check, "reach minus device is empty", would be true for every line when `Compose` answers the whole surface. That would not tell us whether the line's pixels were ever laid. `ShowLines` then handles each whole line in turn. If `ShowKeptFrame` succeeds, the reach leaves `sent`. If it fails, I must lay the frame onto the surface myself, since `Compose` skipped it and those rects will be sent with `Put`. I'll pull the laying loop into `LayFrame` so both places share it. `PutInStore` then takes each kept image with its own rect instead of a surface rect.

There are edge cases to check. A line composed in this same call (pushed to `composedNow`) also comes out `whole`. `ShowKeptFrame` will then read `byStep[step]`, so I need to confirm that the later part of `Compose` stores the fresh frame into `byStep` before `ShowLines` reaches it. Probably it does, since that is how a frame is "kept". If `ShowKeptFrame` fails for such a line, `LayFrame` repaints pixels the surface already holds. That is redundant but harmless. I also need to look at the reasons `ShowKeptFrame` returns false, to be sure the fallback covers all of them. After this, `surface_` is stale under skipped copied frames. A later `update(own)` path or any other reader must go through a `Compose` that lays them again, and I should check that nothing reads the surface there in between.

Tests should pin down several things. A line revisiting a shown step with a working store must appear correctly while its reach is never `Put` from the surface. The store must receive exactly the `byStep` pixels at the shifted positions. When the store is unusable, the same line must be laid and sent with the right pixels. Calls without the flag must behave as before.